Declaring a let or const binding with a reserved name reports 2047 or 2048 through a hand-written code and message at the call site. That call should use the shared error table instead, so codes and texts are maintained in one place and cannot drift apart.

Today declare_in_block checks the binding name. If the name is at or below VALUE_NULL, it calls eval_fail with either 2048 or 2047, depending on whether an initial value was given, and passes the message "変数名不正(let/const)" inline. The project is moving errors into a central table, reached through raise with an ErrorForm. A ternary can't pick between two distinct Error constants that way, so I am splitting the check into two raise calls, as was done for the mongo_update search error: BAD_DECLARED_NAME_2048 when there is an initial value, BAD_DECLARED_NAME_2047 when there isn't.

The 2040 check on the name's high byte stays as it is. The table rows for both codes need to carry the same code numbers and probably the existing message. I still need to confirm that. A test should declare a reserved name with and without an initializer, under both let and const, and check that it gets 2048 and 2047 respectively with an unchanged message.